The per-process cache of installation identities, kept per data folder, lives behind a helper and a struct named only "Identities". That name says nothing about which identities are meant, and it is easy to confuse with, or collide with, other identity-related names. The cache's helper and type should be named for installation identities specifically, with behaviour left exactly as it is.

Today an anonymous-namespace struct, TIdentities, holds a mutex and a map from data folder to identity string. A function-local static returned by Identities() provides it. ThisInstallation() locks it, looks up GetDataDir(), and fills a missing entry from IdentityIn(folder). ReplaceThisInstallation() locks it, takes the folder's slot through operator[], and calls ReplaceIdentity. The logic is fine. The problem is only the name: "Identities" is generic in code that deals with installation identities, and it probably sits badly next to other identity helpers nearby or in headers this file includes. I rename the type to TInstallationIdentities and the accessor to InstallationIdentities().

I keep it a rename and not a restructure. I don't fold the lock and map into free statics, and I don't add a wrapper that does the lookup itself. That keeps the lazily built static and the one mutex that guards both functions. Both names sit in an anonymous namespace, so nothing outside the file can call them. I still need to search the rest of the file for any remaining use of the old names and update it. There is no behaviour to test beyond what exists now. The existing tests should still show that each data folder gets its own cached identity, and that a replacement updates the cached entry for the current folder.